Each of the test suites that run against a live Samba server carries its own copy of the same setup and teardown code. That code checks whether smbd can run here and skips every test with the reason if not. It starts one server for the whole suite, stops it at the end, and fails each test if the server would not start. The registry, volume-over-SMB and share-access tests all differ only in how the server is configured and what each test prepares. Fold this repetition into one shared place, so that a new live-server suite states only what is specific to it.

Today LiveRegistryTest derives straight from ::testing::Test. It keeps three static inline members: a raw SambaServer pointer, a skip reason and a start error. SetUpTestSuite fills the skip reason from SambaServer::whyUnavailable and returns early if the reason is non-empty. Otherwise it starts the server with registry support, imports the machine registry and denies the ExtremeZ Volumes key to users. If either step fails, it deletes the server. TearDownTestSuite deletes it. SetUp skips with "No SMB server for this test", asserts the pointer is non-null with the smbd start error, and then fills in the SmbSettings and writes the 127.0.0.1.reg export. The volume test and the share-access test repeat this skeleton almost word for word, so the skip and failure messages can drift apart and every new suite copies it again.

I'm pulling the skeleton into a CRTP base, smbtest::SambaSuite<Derived>, next to SambaServer. Its SetUpTestSuite calls Derived::startServer(error), which returns a unique_ptr. SetUp skips or asserts exactly as now and then calls static_cast<Derived*>(this)->ready(). The base gives an empty ready() for suites with nothing extra to do. I chose CRTP over virtual hooks because startServer has to be static: it runs in SetUpTestSuite, before any fixture object exists. A template parameter also gives each derived suite its own static server_, skip_ and startError_. Suites that shared one non-template base would share one server pointer, and one suite's teardown could delete another suite's server.

Here startServer builds a local server with registry support. If the import or the deny fails, it resets the server and returns it, so a null result carries the error and SetUp reports it as before. Since ownership now sits in a unique_ptr until the base releases it, the std::exchange/delete dance in this file goes away. ready() keeps the settings and export-file work. It has to be public, or at least reachable from the base's cast call, and startServer must be callable as Derived::startServer. So those two become public, and credentials, settings and exports stay protected below them. One edge case: the test bodies still use server_ unqualified. That works because the base is a dependent type only in the base itself, while LiveRegistryTest names a concrete specialisation, so the name lookup resolves.

The other suites need the same conversion, and the header needs gtest included for the base. While I'm here, I'll merge the type/size declarations in dump and in the denied-keys test, and the data/name strings in the denied-keys test. This changes nothing in behaviour.

No new test is needed. The existing suites should still skip with the same reason when smbd is unavailable. They should fail with the start error when the import or deny step breaks, and they should pass unchanged when the server starts. I'll also check that each suite gets a separate server instance.